In game sources, only GameFamily lets you write a value by name. TableauBuild and FoundationBuild still take bare numeric codes, such as 3 for alternating colours, which are hard to read and easy to get wrong. Sources should be able to write build rules by name (for example "TableauBuild = alternate-colours*7"), including inside repeated per-pile lists. Numbers must keep working and must compile to the same bytes, and the dump tools should write the names.

Right now HasNamedValues is true only for "GameFamily". NamedValue returns nothing for any other rule, and ValueText gives back the plain number for everything that is not a family. The build codes are already an enum, BuildRule, with a name lookup. So the fix is to treat TableauBuild and FoundationBuild the same way GameFamily is treated. I'll add a small IsBuildRule helper and use it in all three functions, with BuildRuleNamed for parsing names and BuildRuleNameOf for writing them. NamedValue becomes a chain of checks that falls through to nullopt. ValueText picks a name pointer and falls back to std::to_string when the pointer is null, so codes without a name still print as numbers. Keeping the list of named rules inside this one file means the parser and the dumper stay unchanged. They probably already ask HasNamedValues for each element of a per-pile list, but I should check that "name*3" repeats work there.

The test should go through every BuildRuleNames entry and compile a source written with names and one written with numbers, for both rules. It should use repeats like "x*3 2" and confirm the rule bytes are equal and that a mixed numeric element still lands at TableauBuild+3. It should also confirm the dump writes "any-suit" and collapses runs correctly. The header comment and the source-format comment need the new example.